In the dynamic investment results, a "Summe" row or the capital value row often does not equal the sum of the rows printed above it. Each row is rounded on its own. For a purchase price of 100.000 at 10 % with three surpluses of 10.000, the present values are 9.090,91, 8.264,46 and 7.513,15. Shown rounded, they add up one less than the capital value of -75.131 printed beneath them. The tax table has the same problem once a residual value or a tax rate with cents is involved. Users check these columns by hand, so every total should match the rows shown, and the capital value should stay -75.131.

Right now every cell in the tax table and the dynamic result table is formatted straight from its exact double. Each present value, tax amount or residual-value row is rounded by itself. The "Summe" row and the "KAPITALWERT (SUMME BARWERTE)" row are rounded from the exact total. Rounding is not additive, so the shown parts and the shown total can differ by one, or by more over many years. It shows up most where fractions pile up: the last year carries the residual value, taxes at 35,5 % have cents, and discounted values nearly always have cents.

One obvious fix is to build each total from the rounded rows. I reject it because it changes the totals themselves. In the example the capital value would become -75.132 instead of the correctly rounded -75.131, and that figure also appears elsewhere. I would rather keep every total as the rounded exact value and adjust what each row displays. The plan is to show each row as the rounded running total up to that row minus the rounded running total before it. The rows then telescope to the shown total, and no row moves by more than one unit from its own rounding. I will put the present-value version of this in a helper, probably InvShownPresentValue(d, a, t). The payback table's present-value column should use the same helper, so it agrees with the cumulative column next to it. Any other place that prints per-year present values still needs a look.

The test should parse the displayed strings back into whole amounts, keeping only the digits and the minus sign, so thousands separators and the currency symbol do not matter. One case is a three-year investment with residual value 10.000 and tax rate 35,5. There, every column from 1 to 7 of the tax table's "Summe" row must equal the sum of its three year rows. The other case is the untaxed example. There, Kaufpreis plus the three shown present values must equal the shown capital value, and that value must stay -75131.